When a form's text is handed over to be given up during a rewrite, the original text is still kept in memory while the rewrite sinks are told about the change. For a huge form that means holding the original and the rewritten output together, even when no sink looks at the original. Sinks that don't need the earlier text should let it be freed first. Any sink that does read it must still get it, and so must every other sink.

Today TFormRewriter::Rewrite parses and walks the text. It then calls FOwner.NoteRewritten with the full Text as Before, and with either FOut or Text as After, depending on whether FChanges is above zero. NoteRewritten passes both views to every sink in FSinks. So even when the caller handed the text over through Release, it stays alive alongside FOut until every sink returns. Sinks that only care about the result still cost a second copy of a large form.

I'll let a sink declare whether it reads the before text, through a ReadsBefore virtual on TRewriteSink. That virtual probably needs to default to true, so existing sinks keep today's behaviour. The owner gets SinksReadBefore, which is true if any sink says yes. In Rewrite, I only release when three things hold: Release is set, FChanges > 0, and no sink reads before. The FChanges check matters because with no changes After is Text itself, and freeing it would leave After dangling. I'll swap the string with an empty one rather than clear it, so the capacity is actually returned, and Before becomes an empty view. The choice is all-or-nothing. If one sink reads Before, every sink gets the real text, so sinks never disagree about what they saw. A test should pin down three things. A lone non-reading sink sees an empty Before and the right output. Adding a reading sink gives both sinks the original bytes. The output stays the same either way.